The three toroid-core windows (the tuning-coil window, the iron-powder core window and the antenna impedance adapter) each repeat the same chosen-core state, list filling on load and core-choice handling. Only their reactions to a choice differ. They should share that behaviour, so a fix to core picking lands in one place and stays consistent across all three.

Today frmsintoniatoro, frmamidon and frmadattatoritoroidali each declare an identical State holding a ChosenToroid, keep their own State reference and ToroidCorePicker, and write the same Form_Load that calls core.fill(). Each cmbnucleo_Click calls core.choose(st.core, …) with a lambda that differs by window: the tuning window clears lblinput[3] and lblspire and shows Frame2. I pull the shared part into a common base derived from Form. It owns the State, the reference and the picker, fills the list on load, and has cmbnucleo_Click call a pure virtual showChosenCore. The window-specific steps move into that override. I prefer this over a free helper taking a callback because the state and picker are duplicated too, not only the handler.

Each constructor now hands state to the base instead of binding st itself. State becomes the base's nested type. Since each class used to define its own State, every place that builds a window's State probably needs a look. cmdcalcola_Click becomes a virtual override. A test should pin down that choosing a core in each window still reveals the right controls, and for this window that it clears lblinput[3] and lblspire and shows Frame2.